When the program runs as root, or when the browser engine's helper program is missing, the engine ends the process during start-up and leaves no trace. The cause should be handled or reported instead. Root runs should work, a missing helper should be logged and shown to the user with a reinstall hint, and any other engine-caused exit during start should at least leave a log line.

Today initialize() builds the Chromium flags from the environment variable and the applied switches, and it never looks at the effective user. Under root the engine's sandbox cannot run, and the engine kills the process. It does the same when QtWebEngineProcess is not where it searches. I will add --no-sandbox for an effective uid of 0, but only when QTWEBENGINE_DISABLE_SANDBOX is unset and the switch is not already in the flags or in the applied switches. That check avoids a duplicate on a second start. initialize() runs before logging exists, so I can't log from there. Instead I collect the note and expose it through startNotes() for main to log later.

For the helper, startProblem() repeats WebEngine's own search order. When the path variable is set, it checks that path alone. Otherwise it checks the library's helper folder and then the program's folder. This needs the application object, so main calls it right after constructing the app. On failure main logs the problem, shows a message box and exits. Any other engine exit during start goes through a reporter that main registers. It is invoked from exit-time code, so it only writes one short log line and flushes. Tests should cover the root switch, its non-duplication and the helper search order.